The window has no way to let the user pick a font through the standard modal font dialog. A font component is needed that starts from the font it holds and keeps a new font only when the user confirms. Tests must be able to script the user's answer without opening a real dialog.

Modal boxes already go through the dialogs interface: message, error and help each have a virtual. The real widget implementation forwards message and error to the Qt boxes on QApplication::activeWindow(), and a test can install a recording double through ScopedDialogs. A font dialog that called QFontDialog directly would block in tests. So I add chooseFont to the interface. It takes a seed font and returns std::optional<QFont>, empty when the user cancels. In the real implementation I call QFontDialog::getFont with the ok flag, seeded and parented like the other boxes, and I map an unconfirmed result to nullopt.

The FontDialog component calls chooseFont through the installed dialogs. It replaces its font only when a value comes back. The header now needs QFont and <optional>, and the recording double needs fontSeeds and a scripted nextFont. The test should check three things: a cancel keeps the held font, a confirm adopts the answer, and every call seeds the dialog with the font currently held.